The text line reader is one global shared by everything that reads text: the settings file, the camera frames and play-test data. Two readers cannot be active at once, and a nested or interleaved read would corrupt the other's position. Each caller should own its reading state so these reads stay independent.

Right now configLoad opens the config file through openTextSource, which fills a single file-scope reader. configParse then calls nextContentLine with no reader argument, and configLoad closes it with closeTextSource. The reader header says there is exactly one reader and that it belongs to the main thread. That means any other code that opened a source while the config was being parsed would silently replace the config text. The fix is to make the reader a value the caller holds. STextReader moves into the header, and openTextReader, readLine, nextContentLine, textLineNumber and closeTextReader all take it by reference. In configLoad I declare the reader on the stack, pass it to configParse, and close it when parsing finishes.

The reader's parse loop keeps its current shape. The early return that fires when configEntryCount reaches CONFIG_MAX_ENTRIES - 1 leaves configParse and then closeTextReader runs, so the file is still released. I need to look at other callers of configParse, and at any that set the source from a block, because they now need textReaderOver. The camera frames code is also moving to its own reader. A test should load a config file while a second reader is open over another text, and check that both read their own lines in order.